The far-value drawing test for DCs that scale up only checks one case: a circle whose pen is within the platform's logical limit but becomes very wide on a 32:1 device. It does not cover ellipses that reach past the box by less than the bound margin in logical units but by far more once the DC scales them up. The platform can take a very long time on such shapes. I want filled and stroked ellipses of that kind checked in plain and mirrored scaled DCs, so a hang or wrong pixels would show up.

The test EllipsesWhosePenTheDCWidensPaintTheirBandWithinTheLimit loops over two hosts, scaled 32:1 and mirrored and scaled 32:1. For each one it draws a 200 by 200 ellipse with a red 1024 pen. It checks that DrawInScaledBox finishes in under dHangSeconds. It then checks every pixel from 32 up to 32 times 6 in y and 32 times 10 in x, flipping x for the RTL layout, and expects red there. The markup and the expected colour are both fixed, so only the wide-pen path is covered.

The other risk comes from size rather than pen width. Take an ellipse at minus 50000 with a width and height of 100000. In logical units it reaches past the box by less than the bound margin, so it is probably passed through without being clipped. On a 32:1 device it becomes huge, and the platform's drawing time grows steeply with size. A filled version and a thin-stroked version of that ellipse both need to finish in time and give the right pixels. Whether the drawing code already copes with this, or needs to clip against device size as well, still needs a look. The test should pin down the outcome either way.

I could write one test per shape, but the hosts, the surface setup, the timing check and the pixel scan would all be the same. So I turn the test into a table of markup and expected box colour, and loop over it inside the host loop. Each pass gets a fresh DibSurface and MapAsTheHost, so earlier draws cannot leak into later ones. The failure message joins the narrowed markup with the host name, so a failure names both the shape and the DC. I rename the test and rewrite its comment, because it is now about ellipses the DC enlarges, not just their pens.

The expected colours follow from geometry. The original pen case keeps clrRed, since the box sits inside the band near the top left of the circle. For the 100000 filled circle the box lies well inside, so every checked pixel should be clrBlue. For the same circle stroked with a 30 pen, the ring lies far outside the box, so nothing should touch it. The pixels should keep dwSentinel, which is probably the colour the surface starts with. That case matters because it is exactly the one where a wrong clip or a coordinate overflow would most likely paint stray pixels. The mirrored host checks all three with x flipped.

Outside this file, the list of cases in the program with the wmain entry point also gains the 100000 filled ellipse in a 32:1 DC, next to the existing pen-1024 case. That program probably measures drawing time, so the new shape can be timed there as well. I do not add the stroked ring to that list.

The test should fix two things for each case and each host. The draw must take less than dHangSeconds, and every pixel in the checked region must equal the case's expected colour: the band, the fill, or untouched sentinel. Together these show the draw ends and the box looks as it would in any DC.